The test table in FailureCodesGiveTheirKeys and the related source it covers, including UploadFailureKey's switch and the rename error message in MoveOutputFolderAside, don't match the formatting the project expects. This is whitespace only. Reformat so the files pass the formatter cleanly and style checks stop flagging them, with no change in behaviour.

The test table pairs failure codes with keys, three pairs to a row. It has one extra column of padding after the second-column entries, so the third column sits one space further right than the formatter would put it. In the source, UploadFailureKey puts each case label and its return on one line. MoveOutputFolderAside wraps its concatenated message under a deep hanging indent. None of this is what the formatter produces.

I'm realigning the table to the formatter's column widths. I'm leaving the entries alone, along with their order and the trailing {8} and {-1} row. Doing it by hand with the same alignment rules, rather than restructuring the table, keeps the change down to whitespace. Because nothing semantic moves, the existing test already pins the behaviour it needs to. It still maps codes 1–7 and 911 to their keys, and sends 0, 8 and -1 to "GalleryUploadError", so it should pass unchanged.